File and history reads and writes currently report failure as a loose reason string that each caller passes along in its own way. I/O failures should instead be reported one consistent way. The CLI's undo message for an unreadable history should keep its current wording around the reason.

The CLI's NothingToUndo, in the UndoFinding::Unreadable case, builds its message from plan.reason, a plain string that UndoPlan carries. Other callers work the same way today. CvListLoad has an ok flag and a reason. CanWriteFileAtomically and WriteFileAtomically fill an out-parameter string. Each caller then pieces its message together by hand. The file and history layer is moving to Result and Status values that carry a structured failure. As part of that, UndoPlan will hold a `why` in place of `reason`. So this function has to turn that failure into words by itself, through FailureWords from core/system_reason.h.

I keep the German text exactly as it is: path, then ": lässt sich nicht lesen: ", then the reason. The reason still goes through Utf8, because FailureWords probably returns text in the same encoding the old reason string used. The GUI's NothingToUndo needs the matching edit to plan.why. A test should check that an unreadable history file still produces this message and that it carries a readable system reason.